Several files each carry their own helpers for taking a file's folder from its path, and some call POSIX directly to change the current folder, resolve paths or list folders. These copies have already drifted apart, for example in what a bare name yields. The path and folder handling should live in one platform layer, so the other files never call the system themselves and behave the same everywhere.

In this file, FolderOfFile finds the folder of a path: "." for a bare name, "/" for a name at the root, otherwise everything before the last slash. EnterFolderOf then calls ::chdir on that folder, and if it fails it throws FileError with "Cannot change to folder \"...\". " followed by SystemReason(errno). That is why the file includes unistd.h and cerrno. Other files repeat the same folder arithmetic, and the copies differ. One returns an empty string for a bare name. Another never checks for a missing slash at all. Each one is a way for the same path to give a different answer depending on the caller.

I'll make EnterFolderOf a one-liner over the shared FolderOf and ChangeFolder, and drop the local helper and the two system headers. FolderOf keeps this file's old rules: "." for a bare name and "/" for the root. The contract for ChangeFolder gives the same FileError message shape. Tests should pin down FolderOf for "a", "/a" and "x/y/a", plus the exact error text when the folder cannot be entered. The callers that used the other variants still need a look: one used to get an empty folder for a bare name and now gets ".".